When you open the print window on the Printer or Settings pane, the detail column is empty. The Printer pane should show the printer and the printers found nearby. The Settings pane should show the settings. Users reach both panes from the sidebar and currently get a blank area.

Today DetailRoot::makePane builds a PrintPane for Pane::print. For Pane::printer and Pane::settings it falls through a break and returns a bare QWidget, and a comment says those panes come later. Now that PrinterPane and SettingsPane exist, I include their headers and return them from the switch. PrinterPane takes m_model and m_printer. SettingsPane takes m_model and m_batch. The fallback after the switch then only runs for a Pane value outside the enum. I return a PrintPane there rather than an empty widget, so the column always holds a real pane.

The screenshot test for these panes should change. The old OtherPanes loop only checked the title and the empty toolbar. The printer test should seed a remembered printer plus a Found connect state with three entries. It should then check that the pane's nearby section holds three NearbyPrinterRow children. The settings test should check that DetailRoot's pane() is a SettingsPane.